The two Student's t lookups, one for 95% and one for 99%, each repeat the same lookup logic: clamping below one degree of freedom, indexing the table up to twenty, and extrapolating past twenty toward the normal value. Keeping the same rule in two places invites the copies to drift apart. The rule should live in one place, and the values returned must not change.

Today studentT95 and studentT99 each hold their own twenty-entry table and then run the same three steps. A freedom below 1 returns the first entry. A freedom up to 20 returns the entry at freedom minus one. Anything larger returns the normal quantile plus a tail coefficient divided by freedom: 1.96 and 2.5 for 95%, 2.576 and 5.4 for 99%. The only differences between the two functions are the table and those two constants. I'll pull the lookup into a small helper in an anonymous namespace. It takes the table as a reference to a twenty-element array, so the size is checked at compile time, along with freedom, the normal value and the tail coefficient. Each public function keeps its constexpr table and simply forwards to the helper. I'm not using a single function with a confidence parameter, because that would change the public interface and force callers to change. The helper also takes over the comment about nearing the normal as tail over freedom.

The edge cases must come out identical: freedom of 0 or below, exactly 1, exactly 20, and 21 and beyond, where the integer freedom is converted to double in the division just as before. The helper's argument order must be right, normal value first and then tail, or the two would silently swap. A test should pin down both functions at freedom 0, 1, 20 and 21, plus one large value, against the old formulas.